The contract comment on TExtStringGrid's row/column mapping and edit operations is incomplete. It says dropped rows' texts are "freed", which is imprecise. It is silent on objects held by removed rows and columns, on counts below 1, and on how insertion indexes are treated. Callers need this written down, and so do implementers of the operations.

The comment above DisplayToRealCol says that shrinking RowCount frees both the texts and the objects of dropped rows. Cells beyond ColCount stay, because hidden columns live there. Out-of-range indexes change nothing, and counts are clamped to existing rows. It says nothing about what happens to objects when rows or columns are removed by the delete operations. It also does not cover zero or negative counts, or an insertion index past the end. "Texts freed" is vaguer than what the code probably does, which is empty the strings. I'll say "emptied" instead.

I'm stating the contract in the header comment rather than only fixing call sites. That way the implementations and the tests share one rule. The implementations still need checking against it. Removed rows and columns must free their remaining objects, and a count below 1 must be a no-op. Insertion indexes must be clamped to 0..count, so inserting at count appends. Tests should cover deleting rows that hold objects, counts of 0 and -1, an insertion index above count, and a RowCount shrink that leaves the cells beyond ColCount intact.